The resource generator's shared palette has no colours yet for several newer pieces of art: the card machine (its plate, dark lines, reel recess, the signs' number windows, the red button, the head's dim and lit faces, lamp, gloved hands, the out-of-service plank), the round clock and cage, and the bombs, cauldron plate, parachute and kind icons. Without shared named colours, each drawing would pick its own values and drift from the families they belong to. The palette should gain these colours, chosen so numbers, fills and icons stay legible against their backgrounds.

The palette in namespace resgen is a flat list of constexpr Rgba values, each group headed by a comment saying what the colours are for. It ends just after kBone and kBoneShadow. Nothing there covers the card machine, the clock, the cage, bombs or icons. So whatever draws them would need inline literals, which can't be reviewed for contrast in one place and can drift from the rest of the palette. I'm adding named constants in three groups: machine, clock and cage, then bombs and their companions. I follow the file's existing habit of a short comment stating the purpose and any contrast figure I'm relying on.

The machine's plate should read as part of the machine family. So kMachineMetal is an alias of the existing kMachine, not a new literal; if kMachine is later retuned, the plate follows it. The other machine colours get their own values: a near-black for lines, a slightly darker recess for the reel, and pure black for the signs' number windows. The comment notes that red digits read 5.25:1 in those windows. The clock dial needs to stay distinct from every arena's sky, so I'm using a cream dial with a dark rim. Its dark red fill reads 5:1 against the dial, per the comment. The kind icons are drawn at low opacity on the campaign tiles. That's why kIconFace is near-white and kIconInk is near-black: the contrast has to survive the fade.

These are only definitions. The drawing code for each piece still needs a look, so it uses these names and drops any literals it has. A test or golden-image check should confirm the clock fill and number-window contrasts hold. It should also confirm the plate still matches kMachine.